When a contract is imported with a product list (for example productlist="Life, Home;Car"), the list is ignored and only a "product list not applied" line goes to the log. The contract's typed products should be set from that list, creating any missing product types and honouring the replace-existing flag, so imported contracts carry their products.

Today TNWMXMLImportContext::AddContractProductList discards the product type, society and replace flags. For an empty or blank list it returns, and otherwise it only logs that the contract's product list was not applied. The persons module now has a real AddContractProductList taking the contract id and the raw list text. It splits names or codes on "," or ";", finds or creates product types and states, removes the contract's other typed products when AReplaceExisting is set, and fires DoContractProductsChanged once when anything was stored or deleted. So the import context should just forward all five arguments to FOwner and let that code own the parsing and the empty-list case. I want no second parser here. The calc provider's Do_AddContractProductList is wired to the record-list overload at the same time.

A test should import a contract whose productlist is "Life, Home;Car" while it already holds an "Old" typed product. It should check that Life, Home and Car are created as types and the old type remains. It should also check that the contract ends with exactly three typed products and that the old link is gone.